The center ID page's tests are tied to how the page is built today. They reach into a QTableWidget for rows, cells, headers and column widths. They hard-code the control numbers 1013–1044. They call refresh() and applyResult() directly. The page is being moved onto a view backed by the store, with its control numbers declared on the page class, and its hooks named for the events they answer: a table arriving, and Apply being answered. The unit tests and the end-to-end tests should keep checking exactly the same behaviour once that move is made.

The page currently builds its list as a QTableWidget, control 1013, filled item by item. It gives it eight fixed-width columns with 15-pixel rows. It re-fills the list when the dispatcher calls refresh() for reply 4 and learns about Apply through applyResult(). The tests follow that shape closely. The list() helper returns a QTableWidget. selectRow finds a cell with visualItemRect(item(row, 1)) and clicks the viewport. cell() reads item(row, column)->text(). The layout test reads horizontalHeaderItem(c)->text(). Every control number is a bare literal.

I am moving the page onto a CTablePageDlg base. The list becomes a QTableView over a StoreTableModel that reads straight from store.centerIdCount and store.centerIdTable. The QTableWidget calls in the tests then have nothing to act on, because a view has no items. The hook names also change to tableArrived() and applyAnswered(). The new names say what happened on the link, not what the page does about it. The dispatcher's rows for replies 4 and 5 switch to the new names at the same time.

I could swap each item() call for model()->index(...).data() written out in every test. That is noisy, though, and the end-to-end test would need the same code again. A small ListProbe wrapper over the QTableView fits better. It offers rowCount, columnCount, cell, header, columnWidth, click(row) and currentRow. Both test files construct it from the view, so the test bodies keep their shape and only change -> to a value call. Since list() now returns a probe by value, selectRow calls list() twice. That is fine because the probe only holds the view pointer.

For the control numbers, I want the page class to expose kList, kId, kPassword, kName, kGroup, kSuperUser, kProhibitFileTransfer, kProhibitLogDeletion, kAdd, kEdit, kDel and kApply. The unit test keeps its short local names but binds them to those constants, so a renumbering cannot quietly leave the tests behind. The end-to-end test looks the list up through CCenteridDlg::kList. For now it still uses literals for the links and buttons, such as 1001 and 1014. That is worth tidying later.

The behaviour checks have to stay exactly as they are:
- eight columns with widths 40, 90, 70, 90, 55, 60, 60, 60;
- the captions, including 로그삭제 and 파일전송;
- a masked password shown as "******";
- 101 rows accepted before Add refuses with the table-full notice;
- the unapplied marker kept after applyAnswered(0) and cleared after applyAnswered(101);
- the Korean name read back as 김철수.

The model's row count is cached when it is built. Probably it is re-read on a reset signal, so after receive() and after every Add, Edit and Del the model must refresh its count. Otherwise rowCount would lag behind the store. The 101-row check and the count right after Add test exactly that.

The click in ListProbe has to land on a visible cell of the QTableView. Then selecting a row drives the view's selection model, and from there the input fields, the way a real mouse click does. The currentRow assertion in selectRow pins that down. The header and width checks confirm the column definitions reach the view through modelColumns. Everything else, such as the store writes, the questions asked, and the bytes sent on Apply, is checked by the assertions already in the tests, so no new assertions are needed beyond going through the probe.